Several connection tests in the simulator suite repeat the same steps word for word: power the unit on, start the worker, wait for the link, and often read the head and wait for that job to finish. The copies have already drifted. One test reads the head without checking that the job succeeded, so a failed read there would go unnoticed until a later, more confusing assertion. I want these shared steps to exist once in the fixture and to be checked the same way in every test. A failure should say which step broke, including the error text and detail from a failed read.

Today each test in the ConnectSim fixture spells out its own start-up. It calls unit->PowerOn(), asserts that ch.StartWorker() returns 0, and waits until Connected() is true. Tests that need the head then assert that ch.RequestReadHead() returns REQUEST_OK, wait until ch.jobActive drops to 0, and assert that ch.jobResult is 0, printing ch.errorText and ch.resultDetail. AnnouncementIsAnsweredOnThePollThatSeesIt, LinkLostWhileIdleResetsTheHead, HeadReadRaisesTheRateOfAHighSpeedBootloader, SpeedJobChangesBothSides and RefusedSpeedChangeLosesTheLinkUntilTheCycleFindsItAgain all carry some or all of that block.

The copies are not identical. SpeedJobChangesBothSides waits for the head read to finish but never checks jobResult. It moves straight on to asserting that the port runs at 115200. If the read failed, the test would report a baud mismatch rather than the real error. That gap is what makes me want one definition rather than five.

The obvious first idea is a fixture method that uses ASSERT_EQ and ASSERT_TRUE inside. That does not work well. A fatal gtest assertion only returns from the helper, so the test body keeps running unless every caller also checks HasFatalFailure(). A macro would avoid that but is harder to read and debug. Returning ::testing::AssertionResult is the cleaner fit. The test writes ASSERT_TRUE(helper()), the assertion stops the test at the right point, and the failure message travels with the result. I plan two methods. PowerOnAndConnect covers power, worker and link. ReadHead covers the request, the wait and the result check. They stay separate because the announcement and refused-speed tests connect without reading the head.

Each helper should fail with a short reason that names the step: "no worker" if StartWorker is non-zero, "no link" if the wait times out, "refused" if the request is not REQUEST_OK, and "still running" if the job never clears. A non-zero jobResult keeps the current useful output of errorText and resultDetail. The order of checks inside each helper must match the old inline order, so the behaviour under test does not change. The power-on before StartWorker matters in particular, because the announcement test relies on the worker seeing the unit as it starts listening. I want a comment on the helper saying that the unit is switched on while the worker listens. WaitUntil is already used as a plain boolean in the fixture, so the helpers can capture this and use it the same way.

Nothing outside the fixture has to change. The remaining test-specific assertions stay in each test: idleTicks, readTimeoutMs, hwTableState, the baud checks and the speed requests. SilentBootloaderFoundAtTheHighRate probably starts differently, since its line is silent, so it likely keeps its own setup and still needs a look before I touch it. I will only swap in the helpers where the sequence really matches.

No new test is needed, because this only reshapes existing tests. What should hold afterwards is that every converted test still passes with the same expectations. SpeedJobChangesBothSides now also fails early, with the job's error text, if the initial head read fails. That is a small tightening, and it should pass as long as the atmega128 head read succeeds, as HeadReadRaisesTheRateOfAHighSpeedBootloader already requires.